When I preview or install an archive, a file that overwrites a map or package already in the game is simply marked "replace". That hides a real problem. If the game's copy is a different build of the same package, servers that have the old build will refuse to let me join. I want the preview to mark such entries as "replace (another build)". I also want a message naming the file at the end of the install run. The install should still go ahead exactly as before. Ordinary replacements, and files that are not packages at all, should stay plain "replace".

Today the install preview (Form12, filled from PreviewInstall1Click) shows one action per archive entry, and an entry that lands on an existing file reads "replace" in the action column. Nothing looks inside the two files. A replacement that swaps one build of a package for another looks the same as one that swaps in an identical build. Yet the GUID in the package header is what a server compares when deciding whether a client's package matches. So the case that breaks online play is exactly the one we give no hint about. The cache conversion side is being taught to name other builds too, so installing from archives should say the same thing.

Both sides need to be read. I read the GUID from the game's existing file and from the archive entry's bytes. When both parse as packages and the GUIDs differ, the action becomes "replace (another build)". I only warn and do not skip or block the file. The user picked the archive, and a newer build is often what they want. Refusing would also change what the install does, which nobody asked for. Comparing size, date or content instead would be wrong: a package can be rebuilt with the same GUID, and two identical-GUID files can differ byte for byte. After the run, I show one message per such file in the form "DM-Foo.ut2 replaces another build of the same package: servers that have the old one will refuse to let you join". I have to check how the worker reports back to the main form, so the message is raised once the run ends rather than from a worker thread.

There are edge cases. If the existing file is not a package, such as plain text, there is no GUID to compare, so the action stays plain "replace" and no message is shown. The same goes for an identical GUID. Entries placed by folder inference (Same.utx going to Textures/) must compare against the file they will actually overwrite. The texture packages use version 120, while maps use the default plan version, so the GUID read must work for both header layouts.

The test needs packages with chosen GUIDs. It relies on PackageWriter accepting a GUID and MakeMapPackage passing plan.guid through. The test builds a map at build A in the game and build C in the archive, a texture at build B on both sides, and a non-package file replaced by a package. It pins the three preview action strings. Then it runs the install and checks two things: the game's map now holds build C, and exactly one message, the one for DM-Foo.ut2, was shown.